The start-up timing probe measures the maze check by building a throwaway shifting model of size 3 itself. That only approximates what start-up really checks, so the reported maze share can drift from the real cost. The probe should time the same maze check that start-up runs, so its figure stays faithful.

Right now, in the hooked SDL_RenderPresent, the probe records glLoaded and then wraps a scoped `ShiftingModel sample(3)` between two nowNs() calls to get marks.mazeNs. That duplicates start-up's maze check by hand, and the comment even says "the start-up's maze check once more". If start-up changes what it checks, and the startup test now runs several unplayable samples through main(), this copy measures something else. I'd rather ApplicationMain expose its check as a static, checkMazeSample(), and have the probe call that. The probe then no longer needs the models/ShiftingModel.h include.

I still need to look at what checkMazeSample does when run a second time after start-up. If the sample is unusable it probably throws, but start-up would already have stopped by then, so here it should just run and return. The timing window stays around the single call, and report() and stop() keep their order. A test should confirm the probe still builds and reports a mazeNs figure. The StartupTest loop already checks that each bad sample stops main() and names "maze".